The rig client that drives the real worker and oriactl against the hardware no longer fits what those entry points expect. The upgrade's package folder and its waits now come in as a per-run setup instead of global state, and a failed upgrade carries a structured failure with a kind next to its message. The rig should run the worker and oriactl with the program's normal setup and unpack into the program's own package folder. When /dev/sg0 cannot be opened, it should confirm that the failure is really an access denial, not only that the message text happens to match.

In the permission phase, the rig client runs recoverWithTheWorker as an unprivileged user after making /dev/sg0 mode 0644. It then judges the outcome by comparing result.message with UpgradeThread::permissionMissingMessage() and then by the logged scsi line. That message is now only the user-facing text. The thread fills it from messageFor(failure) when the failure has none, and AccessDenied maps to that same text. So matching text alone cannot tell a real access denial from some other path that happens to produce the same string. I want the check to require result.failure.kind to be Failure::Kind::AccessDenied as well as the expected message, and to keep the logged scsi line check after it. That ties the rig to the mass-storage open, which now returns an AccessDenied failure for EACCES or EPERM, and not to wording.

The other edits follow from the signatures. runUpgradeWorker takes a setup argument before the stream bundle. runOriactl takes one after the family and the bool. The in-process test now builds its own setup with a private package folder and waits a hundred times shorter. The rig, though, runs against a real bar and should keep the real waits and the program's real folder. So I pass a default-constructed setup to the worker and UpgradeSetup() to oriactl, and I do not invent a rig-specific one. I assume the default behaves like the program's own run, but that still needs a look where the type is defined.

In recoverPhase, the global packageFolder() no longer serves the rig. It writes the package into UpgradeSetup::forProgram().packageFolder and hands that same folder to recoverWithTheWorker, so the write and the read always agree. What the rig should pin down is this: an unopenable boot loader yields the access-denied kind and the permission message, and a recovery from each stage still ends with success and "Upgrade done.".